The picture reader is too strict with two kinds of slightly damaged files. The first is a 1-bit BMP whose palette holds a single colour while some pixels use index 1. Qt draws those pixels black, and the reader refuses the file as data past the palette. The second is a JPEG with one restart marker numbered out of order. libjpeg skips that marker and loses nothing, but the file is not accepted as whole. Both files should open. Each should carry a short Russian warning saying what was repaired, so that users know the file was not clean. Genuinely damaged files must still be refused.

In `readAs`, a BMP that passes layout checks goes through `withinPalette`, and any index past the colour table ends in `pastThePalette`. For a 1-bit image Qt hands back `Format_Mono` with `colorCount()` of 1 when the file's palette has one entry. Index 1 is then past the table, so the reader refuses the file, even though Qt itself already shows those pixels as black. In `decodeJpeg`, only `JpegDecoder::Outcome::Decoded` leads to success. A file whose restart markers are misnumbered gets the separate outcome `RestartsRenumbered`, and before the reader can accept it, it needs handling in that switch. The reader also needs a way to say "accepted, but mended", and that should be a warning string on the result beside `reason`.

For the BMP, I think the honest fix is to widen the colour table to two entries: the file's one colour, then black. That makes the table say what Qt already shows, and no pixel lookup goes past the table's end. I have to do this before the existing `withinPalette` check, so the widened image passes it. I still need to know whether any pixel really used index 1, so I compute `!withinPalette` on the original first. I attach the warning only in that case. A one-colour file whose pixels all use index 0 is simply correct and gets no warning. The mending is limited to `Format_Mono` with exactly one colour. Other palettes with indices past the end keep the refusal, and the 4-bit case with its sixteen-colour message stays a pinned test row.

For the JPEG, I leave restart handling to libjpeg rather than re-checking markers myself. When a marker's number is far from the one due, libjpeg drops it and decodes on. The image then matches the clean file, and `RestartsRenumbered` only sets the warning, which is applied after orientation. When the number is exactly one ahead, libjpeg instead assumes an interval was lost and leaves it grey. That is real loss, and it should keep the existing "after one of the block intervals its restart marker is missing" refusal. The tests must show both sides of that line.

The test table needs a `warning` column, and every row has to supply it. `refused` appends an empty string. A new `mended` helper takes the expected warning, and `accepted` becomes a wrapper that calls `mended` with an empty warning, so the many existing rows stay unchanged. `hostileFiles` fetches the column and compares `result.warning` on every row, before the early return for failures. That way refusals and clean reads are pinned to carry no warning.

For the BMP rows, I build a 1-bit file with `bmp` and then cut its palette down to one white entry. That means removing four bytes after the first entry, writing white there, moving the pixel offset at byte 10 to 14 + 40 + 4, and setting biClrUsed at byte 46 to 1. With a two-level pattern, the expected picture is white where the index is 0 and black where it is 1, and the warning text must match word for word. The same file with every pixel at index 0 is accepted plain white with no warning.

For JPEG I start from the existing `restarts` file. I turn its first `FFD2` into `FFD6`, which must match `QImage::fromData(restarts)` and carry the warning. I turn it into `FFD3`, which must be refused. While I'm here, I also pin a bitfields BMP whose red, green and blue masks are all 0xff, which should read as grey.